When a parameter download stops part-way, because the controller's keys are being operated or the line goes dead, the operator cannot tell which items were never sent. The stop message names only the items the controller did not take. We want every item that applies to the download to end up with its own clear result: taken, not taken, unanswered, or never sent. The stop message should name the never-sent items as never sent, and the page should mark them straight away. Tests and callers should also be able to read these per-item results after a download.

Right now `download` tracks a step's fate across several parallel lists: `applicable`, `written`, and a private `SentStep` list that holds code, before, value and a `WriteOutcome`. `writeStep` returns the raw reply and signals through a `sentDirectly` out-parameter whether the caller still has to report it. The caller then repeats the `AtBias`/vendor-frame test to pick `ofVendorReply` or `ofReply`. After that, `confirm` rebuilds a `QList<TransferReport::NotTaken>` from `applicable` and `written`. An item the chain never reached shows up in none of these lists in any useful way. That is why the stop message cannot call it "not sent", and why nothing outside the class can ask what happened to a given item.

I plan to give each applicable item one record, an `ItemOutcome` from `base/ItemOutcome.h`, kept in `m_outcomes` and exposed as `lastOutcomes()`. The list is built at the start of `download`, before the setting-flag write. Each record is made with `ItemOutcome::planned` from the before value in `m_inc.readValues` and the value in `source`. Because of that ordering, a flag refused with keys operated still leaves a full list where every item is not reached. The chain loop fetches records with `recordOf` and skips codes that do not apply. `writeStep(ItemOutcome &)` judges the reply straight into the record: it reports user-protocol replies itself and lets the vendor-frame routines report their own. The loop then checks `record->reply` for KeysOperated and NoReply instead of calling `ReplyCheck`. `confirm()` only notes the read result on the records it sent. I considered adding a "never sent" flag to `NotTaken` instead. I rejected it because that keeps two parallel descriptions of the same steps, one for the journal and one for the report. A single record can drive the journal, the report, `unconfirmedWrites` and the display.

The edge cases need care. Under Ravtocol, a keys-operated refusal of the auto-tuning switch is still passed over. After a lost line nothing is read back, so a step the controller answered has to count as taken and an unanswered one as no reply. Neither of those may become "not taken". The line-lost stop still comes after `TransferReport::LineLostAfter` unanswered steps in a row, and a keys-operated refusal still breaks the loop.

Other code has to change too. `TransferReport` drops `NotTaken`, and `completed` and `stopped` take the records instead. Its constructor probably needs a non-const `ZN8P_INC` so it can mark `unconfirmedWrites` at once. `WriteOutcome.h` moves into the source file, which gets `<utility>` and stops including `ValueFormat.h`. The header comments have to describe the new meanings.

The tests should pin down several things. In `refusedBeforeTheChain`, every record must be NotReached. For the deaf line, the message must include "11 Main set value: not sent (". A new `lineLostPartWay` test lets the first 1 + 20 writes succeed and then silences the controller. It should check that at least 15 items are taken, exactly three have no reply, the verdicts add up to the full record count, nothing is read back, and `unconfirmedWrites` covers the unanswered items and most likely the unsent ones too.